The test code writes the host's length-prefixed short strings by hand in many places: here in the fuzz record setup and in setField, and in several other test files. The copies differ, and some never cap the text at the field's 255-byte limit. Every test should write these fields the same way, through one routine that lives beside the field type in the plugin header.

Right now startingRecord has a local lambda, set, that stores strlen(text) in the length byte and then memcpy's the text after it. setField repeats the same two lines to write TableName. The literals used here ("Log", "Fuzz", "Odd", "Missing", "") are all short, so nothing overflows today. The hazard is that each copy depends on the caller's text being short, and the other tests each keep their own variant. One of those variants caps at 255 bytes and the others do not.

The header will provide q9x_write_short, which clamps to Q9X_SHORT_STRING_MAX and leaves the bytes after the text alone, plus a C++ wrapper, q9x::writeShort, that takes a string_view. I'll call the wrapper from both places here. I'm keeping the lambda so the set(...) calls stay readable. The unchanged trailing bytes matter because the record is filled with 0xA5 first, and the fuzzer should still see that fill past the end of the text. A test should check that a 255-byte text is stored in full, that a 256-byte text is cut to 255, and that the bytes after the text are untouched. The other test helpers (setShort, setText, the q9xkit read and write helpers) move to the same routines.